When the instrument's line is lost while a parameter page reads it, through a page button or a sheet change, the user gets a generic "not supported" error (text 635) or a raw exception. That message does not say what happened. The user should instead see one clear error message naming the instrument, saying its page was not read and no setting was changed. Failures other than a lost line should be reported as they are today.

At present RadioGroupOptionsClick catches anything thrown while showing a page and throws it on as a CExceptions record of text 635, line 158. SheetChanged has no try block at all, so whatever ShowPageTab1/2 or the update calls throw escapes unchanged, and view_.ModelChanged() is skipped. So a lost line turns into a misleading "not supported" error, or into an unhandled chain. I'll add a private helper that takes a std::exception_ptr, rethrows it, and uses LineWasLost on a CExceptions chain to recognise the lost line. In that case it traces the cause, pauses polling, and shows a single box (text 1892, with the selected device name taken from the container rather than from the instrument, since asking the instrument would meet the dead line). The helper returns true when it has told the user; for any other failure it returns false.

The box opens a modal event loop, so both callers capture the exception inside catch(...) and deal with it after the block ends. The helper therefore takes an exception_ptr, which is why the header needs <exception>. SheetChanged must still call ModelChanged before it reports or rethrows. Tests should cover three cases: a lost line from either entry point gives one box and no throw; another failure still gives the 635 record from the page button and the original exception from a sheet change; and the busy mark still refuses both calls.